Writing a LOM file for a large design holds every row and every line in memory before anything reaches disk. When no check is asked for, the file should be written as its lines are made, with the same bytes as today. Memory then stays bounded for big boards.

Today WriteLomJob reads every part with ReadPartRows and builds the whole LomTable with MakeLomTable. WriteLomTable then renders all the text or CSV into one string, and writeAll puts that string into the temporary file. For a big design the rows and the table are held together, and then the table and the rendered text. Checks need every part, so that path keeps its shape. Without a check and with an output file, I want one call that reads from the temporary database and writes each line as it is made. That call is WriteLomFromDatabase, which takes a TableSource. It returns the line and part counts that the job reports. It also takes an optional beforeLines callback, so the job can move its progress bar and run its checkpoint after reading and before writing. A throw there must leave the target untouched.

The file writer becomes a buffered class that spills at about 64 KiB and closes its descriptor on every path. This header gains functional and vector for the new declarations. A test should compare the output byte for byte with WriteLomTable(ReadLomTable(...)) for text, CSV and separate do-not-place sections. It should also check the counts, and that a throw from beforeLines leaves the target unchanged.